The exact upper-tail probability for the sum of squared counts of n draws over k outcomes is slower and uses more memory than it needs to. For every number of draws m, the table keeps and visits every sum of squares from 0 to m². Many of those sums cannot occur at all, and every sum above the threshold leads to the same answer. At a hundred codes this costs megabytes that must be cleared in each round, and it costs a lot of wasted iterations. The results must stay exactly the same, only faster and smaller.

Right now the function folds outcomes one at a time into a weight table indexed by (m, s). Here m is the number of draws placed so far and s is their sum of squares. Each m gets a slice of m²+1 entries, and both the folding loop and the final tail loop go over every s from 0 to m². The starting state is probably just m=0, s=0. The last outcome is added in the tail step with rest = (n−m)² and inverseFactorial[n−m].

Most of those slots are dead. A count c has c² with the same parity as c, so s always has the parity of m. No s can fall below the sum you get when m draws are spread as evenly as possible over the outcomes folded so far. Beyond that, the tail only asks whether s + rest ≥ sumOfSquares, and rest is never negative. So any s at or above the threshold behaves the same as every other such s. I plan to cap the key at the smallest value ≥ bound that has m's parity, where bound is sumOfSquares clamped at zero so a negative threshold does no harm. I also plan to store only every second s, which means the index becomes s/2. A lookup clamps s to that cap, so updates that overshoot fold into the single saturated slot rather than running past the slice. The slice sizes in offset have to come from the same cap.

I could also keep full rows and just skip the unreachable s in the loops. That would cut the time but not the memory that is cleared each round, and the saturation step is where most of the savings come from when the threshold is small. While the folding loop handles outcome index o, the table holds exactly o outcomes, so the even-spread lower bound uses o outcomes. At o = 0 that bound would divide by zero. In that case I start at the cap instead, because with zero outcomes folded only m=0, s=0 carries weight. The tail loop uses k−1 outcomes. If k can be 1 that would also divide by zero, so I still need to check how the callers and the earlier code treat k < 2. The lower bound is also clamped to the cap so that the loop never starts above where it ends.

Tests should check the results against brute-force enumeration of count vectors for small n and k. That should include thresholds that are negative, zero, between reachable values of both parities, exactly equal to a reachable s, and above n², where the answer must be 0. They should also check that results for a realistic size such as a hundred codes match what the function returned before to full double precision.